The tool cannot handle file names outside plain ASCII. On Windows, names in other scripts, with accents or with emoji are lost or mangled, in searches, in reading and writing, and in the printed summary. Names should be handled as UTF-8 throughout, so any file a user has can be processed and reported correctly. Searches should still list in byte order.

The platform test ListedInByteOrder uses a name whose first byte is 0xE9 on its own. That byte stands for "é" in a single-byte code page, and on its own it is not valid UTF-8. Once names are held as UTF-8 and passed to Windows as UTF-16, that name cannot round-trip. The file would probably be created under some other name, or not at all, so the expectation becomes meaningless. The sort rule itself stays: findfiles lists matches in byte order, skips folders and replaces any earlier contents of the list. I only need the test's name to be the UTF-8 encoding of "é", the bytes C3 A9.

Because C3 is still greater than the byte of "~", the expected order does not move. "B", "Z", "_", "a", "~" come first and the accented name comes last. That pins down that the comparison is on raw values and not on the locale's collation, though UTF-16 code units would give the same order. The put and makedir helpers probably need to convert names to wide form for this to work, and that conversion still needs a look.